When the main window's saved geometry comes from a larger display, restoring it on a smaller screen places the window partly or mostly off-screen. Its bottom edge, status bar included, can end up out of reach, so the user cannot see or grab parts of the window. The restored window should always fit within the usable area of the current display and stay fully visible once shown, status bar included, even when the saved position and size would not fit.

The frame's LoadConfig reads mainFrameX, mainFrameY, mainFrameWidth, mainFrameHeight and mainFrameMaximized from the configuration and applies them to the window. The existing test shows that size is restored and remembered. Nothing there seems to check the values against the display the window is now on, so a geometry saved on a big monitor is probably applied as is. A width of 2400 and a height of 1900 at 1500,1100 on a 1600 x 1200 display leaves most of the frame, and the whole status bar, off-screen.

I will clamp the restored rectangle to the client area of the display, using wxDisplay and its GetClientArea rather than the raw screen size, because taskbars and panels reduce the usable space. The size should be cut to the area first, then the position moved so the rectangle lies inside it. Shifting the position alone is not enough when the saved size is larger than the whole area. The choice of display probably needs care: the one containing the saved point, falling back to the primary display when none does. Maximized windows can keep their current handling.

The test writes an oversized, low-placed geometry and checks that after LoadConfig the frame's rect lies inside display 0's client area. Its size should equal the area size, since both saved dimensions exceed it. After showing and pumping events, the status bar's screen rect must not extend past the area's bottom or right edge, because the window manager or frame decorations could still push it off.